A scene render component of class "GUIComponent" does not give a UI widget today. Scene files that point to a UI panel, in either the JSON or the binary form, should load that panel as a child widget, the way sprites, maps, particles and armatures already load. A file of another kind, or one that cannot be read, should give no node instead of failing.

The scene components test already runs a table of render entries. Each entry is a class name, a file and an optional resource type, mapped to the kind of node expected or to nullptr. Sprites, sheets, maps, particles and armatures are covered, but "GUIComponent" is not, so a UI file reaches no reader. To load a widget tree, the UI reader and its widget classes have to be known by name. That is why the reader registration gains a separate step that registers the widget readers and the ui classes such as Layout, Button and ListView. It sits apart from the studio readers, probably so it can be run only where UI loading is needed. The shared fixture now writes a 16 x 16 yellow Panel named "panel" as panel.json and as a binary panel.ksb. Its teardown also destroys GUIReader and ActionManagerEx, so no state leaks between tests.

In this test file I add four rows. The first is the JSON panel, given resource type 0 and the name "hud". The second is the binary panel. The third points at a PNG, and the fourth at a missing none.json. Both of the last two must yield nullptr. For the "widget" kind, the check casts the node to kite::ui::Layout and expects the name "panel", the name from the widget tree. The test needs the ui/Layout.h include for that cast.